In TMatrixForm::wireSystemCommands, the connect call that wires SetupPage::systemSaveClicked to SystemSaveButtonClick sits on one long line. Its neighbours are wrapped after the receiver argument. That line should follow the same wrapping so the block reads uniformly and stays within the project's line-length style.

wireSystemCommands connects each SetupPage signal to a gated lambda that forwards to the system-commands object sc. Most calls put the gated lambda on its own continuation line after `this`, for example systemRecallClicked and viStateToggled. The systemSaveClicked call is crammed onto a single line. It is longer than its wrapped neighbours, and so probably goes over the column limit the formatter enforces. resetClicked also stays on one line, but it is shorter, so it probably fits.

The fix is purely cosmetic. I break after `this` and indent the gated lambda to line up with the other continuation lines, exactly as systemRecallClicked does. The signal, the receiver, the gating and the SystemSaveButtonClick call do not change, so behaviour is identical and no new test is needed. The existing wiring tests, if any, should keep passing. Running the formatter over the file afterwards would confirm nothing else in it still drifts from the style.